The inverse's angle theta(i, k) = (i · 2π) · (k / n) is written out by hand in several places. That includes the reference loop, the sincos tests, a checking tool and the angle tests, and each copy rebuilds 2π from atan2. The copies have to agree bit for bit, so the formula and the list of every angle of a response should each be defined once and shared.

Right now `plain_loop` in the reference computes two_pi as the sum of two atan2(0, -1) calls and forms theta inline. The sincos accuracy tests have their own `two_pi`, `response_angles` and `same`. The exhaustive checking tool and the halfway-distance tool each inline or redefine the formula, and the angle tests keep a private `theta`. These are only correct while every copy evaluates in the same order. A drift in any one of them would quietly test different angles from the ones the program uses. So I'm moving the formula into a single `inverse_angle(i, k, n)` in inverse/angle.hpp. `plain_loop` and every tool will call it. The reference will gain `response_angles(n)`, which returns all n·n angles with i outer and k inner, so the sincos tests stop keeping their own list.

The shared function has to produce exactly what the inline form does. The existing DoubledIndexIsDoubledColumn test still covers the doubling identity that the chain sharing relies on. I'll add a test pinning inverse_angle(1, 1, 2) to the double nearest π, 0x1.921fb54442d18p+1, because that value shows the half turn rounds π once. The sincos tests switch to `testing::same_bits` from the test support header. The `library_inverse_sums` declaration gets dropped from the reference header. Its definition probably needs removing too, which I still have to check.